Hma is being added as a new indicator, and it needs the same linearly weighted mean that Wma computes. Today that formula is private to Wma. Hma should reuse it, with the same summation order, so the two indicators agree exactly and the formula lives in one place.

In Wma, weighted_mean is a private static template. It takes a window size w and a callable value(i) that returns the i-th oldest of the w values. It sums them oldest to newest starting from 0.0 and divides by w(w+1)/2. Both Wma paths use it, so the streaming and columnar results match bit for bit. Hma, which I'm registering among the later classes, is built from weighted means. If it carried its own copy, the summation order could drift and its results would stop matching Wma's. Making Hma a friend of Wma would also work, but it would let Hma see all of Wma's internals. Copying the function into a shared header would mean a bigger move than this needs.

So I'm moving weighted_mean into the public section, above the private block that holds friend Windowed and the inherited constructors, and leaving its body alone. The comment now names Hma as a user and says what value(i) means, since outside callers will depend on that. evaluate stays private and the column path stays public, both unchanged. Tests should check that Hma over a known series equals the nested Wma values exactly, and that Wma's own outputs are unchanged.